The roster check holds the whole response body in memory before it reads a single entry. When the body is gzipped, it also holds the fully decompressed copy. A roster of several megabytes therefore costs a lot of memory, and its entries are only judged after the last byte arrives. The body should be read, and its entries judged, as it comes in. Memory use should stay bounded by the piece in hand rather than by the size of the roster.

Today `fetch` calls `transport.perform(request)` and gets back a `Response` that carries the entire body. On a 200 with `gzip` set, it runs `gunzip` over `response->body.view()`, clears the original and moves the decoded text into `FinalResponse`. Otherwise it moves the raw body across as it is. The caller then passes the whole body to `getLists` and the admins it reads to `findStaleAdmins`. So the body sits in memory once, and a gzipped one sits there twice at its peak, before any judging starts.

I want `fetch` to take a `BodySink&` and hand it straight to `transport.perform`. The transport's `ResponseReader` then pushes each piece as libcurl delivers it. With the body gone, `FinalResponse` keeps only the status and status text, and the gunzip step leaves `fetch`, so the gzip include goes too. Decompression probably has to move into the reader's body path so that the sink sees decoded pieces. That needs a look, and so does where a corrupt-gzip error now surfaces, since `fetch` no longer returns `failed(target, ...)` for it. I pass the sink through rather than returning pieces or a stream because libcurl already drives the callbacks. The caller builds a sink that reads each piece into a `RosterReader` and judges it with the `StalenessRule`.

One edge case is redirects and non-200 responses. The same sink is passed on every loop iteration, so the transport or the reader must keep those bodies out of it. That still needs checking. Tests should pin that `fetch` forwards the given sink to every `perform` call, that the returned status and text are unchanged, and that a redirect body never reaches the sink.